On the Knave of Cups (FanteDiCoppe), the page's long auburn hair is too close in tone to his fair skin. At the card's natural size, the hair and face blur into one tan patch, and the head can't be read. The hair should become a dark chestnut that clearly separates from the face, while keeping the same long, shoulder-length page's cut and its shading strokes.

Today FanteDiCoppe fills the chioma outline with kRameT, a copper tint. It then draws four hatching strokes over it in kRameT.ombra. The copper sits too near the skin tone, so at the natural size the hair and the face merge and the head loses its shape. The outline itself is fine: it gives the long waves to the shoulders that mark him as a page. Only the value is wrong, so I keep the chioma points, the stroke paths and the 0.9/0.5 arguments to Forma exactly as they are.

The fix is to switch both the fill and the strokes to kCastanoT, a darker chestnut. The strokes have to move too: copper shading on chestnut hair would look out of place. Whether kCastanoT already exists as a Tinta with an ombra member, or has to be defined next to kRameT, is something I still need to check in the palette. If kRameT has no other users afterwards, it may be worth removing. I'll rewrite the comment so it says why the colour is chestnut, since someone might otherwise put auburn back. There isn't much to test automatically. The real check is rendering the card at its natural size and confirming the dark hair clearly frames the pale face. The larger drawing should still look right too.